Redrawing the resting gestures costs too much per frame. The whole layer is drawn to the screen only after every band has been painted, so the copy to the screen never overlaps with painting, and with fewer than 200 resting gestures the other cores are not used at all. I want frames to finish sooner by putting the screen copy alongside the painting. Every pixel must still be painted exactly once, and no part may reach the screen before it is fully painted.

Right now paintIntoLayer builds a paintBand lambda. It calls bands.paint only when restingGestures.size() reaches gesturesWorthSharing, and otherwise runs the lambda over the whole clip on this thread. After that, g.drawImageAt copies the entire layer in one go. ParallelBands::paint splits the area into one band per thread, paints band 0 on the caller and waits for the rest. The caller therefore paints and then copies, one after the other. The 200-gesture threshold is there only because waking the pool costs about as much as drawing a hundred gestures. Raising or lowering that number would not remove the serial copy. So I am turning the helper into paintAndCopy. The workers take bands in top-down order from a shared counter and mark each one painted. The caller waits on each band's flag in turn and copies that band with a sub-rectangle drawImage. The constructor will count workers, not counting the caller, so the pool has exactly that many threads and the limit becomes 0 to 3. The helper's header needs the new members to match.

There are several edge cases. An empty area returns at once. With no pool, with fewer than two bands, or with an area below smallestSharedArea, it paints and then copies each band in turn. The number of bands is capped by the area's height. The jobs capture the call's locals, so the call must wait until running reaches zero before it returns. The waits poll with a short timeout so a missed signal cannot hang the call. Separately, labels[i] on a juce::Array returns a copy, and it is called three times per draw, so I'll use getReference. The test should check that every pixel is painted once, that no band is copied before it is painted, and that the copies tile the area from the top down. It should cover zero workers, offset areas, fewer rows than bands, tiny areas and empty areas.